The gallery test still moves its fake clock forward with bare numbers like 1.0, 0.4 and 0.016. Elsewhere, calls to the clock and to delay are moving to typed std::chrono durations. Once the test clock's advance takes a typed duration, these bare doubles either stop compiling or quietly mean the wrong unit. The gallery test should state every step as an explicit duration, such as one second, 400 milliseconds, 2 or 3 seconds, and 16 milliseconds per frame. The test's timing behaviour must stay exactly the same, and a reader should be able to see the unit at a glance.

Today this test calls clock.advance with plain doubles. In context they are read as seconds: 1.0 after showing a page so presentations settle, 3.0 to let a toast expire, 0.4 and then 2.0 around each toast kind, and 0.016 inside a 120-iteration loop that stands in for animation frames. The same conversion is happening in other tests and in production code that calls delay. There, constants like kLongEnough become 1s, and delay(0.0, …) becomes delay(0s, …). So this file has to follow, or it will no longer match the clock's interface.

I'll bring std::chrono_literals into scope with a using-directive at file scope, next to the existing using namespace corvane, the same as the sibling tests. Then I write each value as a literal in the natural unit. 1.0 becomes 1s, 2.0 becomes 2s, 3.0 becomes 3s, 0.4 becomes 400ms, and 0.016 becomes 16ms. I could keep doubles and wrap them in a fractional-seconds duration type, but the literals read better. They also avoid depending on how the clock converts floating-point durations. Every value here is a whole number of milliseconds, so nothing is lost. The 16ms step keeps the same 120-step loop, so the total simulated time stays the same as before.

The main risk is getting a unit wrong, for example writing 400s where 0.4 was meant. I'll check each replacement against the old number. No new assertion is needed. The existing checks already pin the behaviour: the current page after showPage, active toasts or an activity view present after 400ms, the label's previous text before the frame loop, and the presented view's visibility. If they all pass unchanged, the conversion kept the timing.